The converter only works through its files one after another, which is slow for large batches. Users want an option, -j<n>, to convert n files at the same time; -j alone or -j0 should mean one file per processor available to the process, the last -j given should count, and a negative count should be refused as a bad option. The reference model of the command-line scan, which is compared with the real scanner and documents its rules in its header comment, must learn the same rules. Otherwise the two disagree on every command line that uses -j.

The reference model in Model walks the arguments and applies each option through a chain of letter tests, where the first match wins. It has no branch for 'j', so it probably treats -j4 as an unknown option and stops with status 1. The real ApplyOption is gaining a -j branch that stores the count in ConversionJob::simultaneousFiles and returns false for a negative count. SameJob also ignores that field, so even a model that parsed -j wrongly could still compare equal.

I will put the model's 'j' test at the same place in the chain as the real one, right after the n/m mipmap test and before -e, because order decides which test claims a letter. The real code reads the count with LeadingNumber(text + 1), and the model mirrors that with Number(a + 2), the number after the letter, held at the int range. I fold the sign check into the condition, so a negative count fails the test and falls through the chain instead of assigning. It probably ends as unknown with status 1, as the real code's false return does, but I need to confirm that no later test claims 'j'. Upper case works through the lower-cased letter, so -J16 is the same as -j16. A bare -j gives 0, assuming Number returns 0 when no digits follow. Each -j overwrites the field, so the last one wins. SameJob must compare simultaneousFiles, and the header comment has to list a negative -j among the status-1 stops.

A test should pin down -j4 as 4, -J as 0, -j8 then -j0 ending at 0, -j2 then -J16 ending at 16, and -j-2 refused with the job left at its default of 1. I should also check that very large counts held at the int range agree between the model and the real scanner.